The vuskd daemon's sources include their own headers through the full public-style path ("vusk/vuskd/..."), as if those headers were part of the shared public tree. They are private to the daemon, and some are being moved out of that tree. The daemon's internal headers should be included by paths relative to the daemon's own source root, so the private layout stops pretending to be public.

Right now run.cpp, the control channel, the session code and the socket and instance sources all pull in their siblings with the "vusk/vuskd/control/...", "vusk/vuskd/instance/...", "vusk/vuskd/socket/..." and "vusk/vuskd/utils/..." prefixes. Several headers such as the listener manager ones are moving, so those paths will stop resolving. I want every daemon-private include to be rooted at the daemon's source directory instead, for example "instance/run.hpp", "socket/session.hpp" and "utils/daemonize.hpp". Includes of genuinely shared code stay as they are: "vusk/common/...", "vusk/packet/tai.hpp" and, for now, "vusk/vuskd/repository/repository.hpp" in one of the moved headers. The namespaces (vusk::vuskd::instance and so on) do not change.

The build also has to change. The daemon target probably needs its source directory added as a private include path so the short paths resolve, and the moved headers need to be dropped from any public install set. I still need to check every remaining daemon source for leftover long-prefix includes and confirm they are all updated. Compiling the daemon cleanly, with nothing falling back to the old tree, is the real check here. No behaviour changes.